The GUI tests reach into windows and dialogs through accessor methods that exist only so tests can reach their widgets. Examples are window.tabs(), tabs.tabBar(), addressEdit(), pageRankLabel() and a dialog's fileEdit() or importButton(). These accessors widen the public interface of production classes and tie the tests to their internal layout. The tests should instead locate widgets by the object names the UI already gives them. That way the production classes can stop exposing test-only getters, and tests keep checking the same visible behaviour through stable names.

Today the submission end-to-end test walks the window's structure through accessors. It uses window.tabs() for the tab area, tabs.tabBar() for the current tab's title, tabs.addressEdit() and tabs.pageRankLabel() for the address and PageRank display, and window.directoryPanel() for the sent label and the list. Each of these is a public method on a production class, and they probably exist mainly because tests wanted them. The same pattern shows up across the other GUI tests, including the main dialog, the import dialog and the directory wizard.

I'll use one shared helper from a test support header, a templated lookup like child<T>(parent, "name"). It finds a widget by type and object name. This replaces the accessors while keeping the assertions unchanged. The widgets need object names that match: "browserTabs", "tabBar", "addressEdit", "pageRankLabel" and "directoryPanel". I need to check that each one is actually set in the UI code. If a name is missing or misspelled, the lookup returns null and the test crashes, so the helper should probably assert on a failed lookup rather than hand back a raw null.

I'll leave some calls alone. tabs.currentSlot() and tabs.tab(slot) are real behaviour of BrowserTabArea, not just widget access, and window.menus() is used for triggering actions. DirectoryPanel's own sentLabel() and list() are also kept for now. Only the step from the window to the panel changes, which keeps this pass small.

The main risk is ambiguity. A name like "tabBar" or "addressEdit" may appear more than once in the tree, so the lookup must be constrained by type, and names must be unique where tests search. The main dialog test searches "tabBar" directly from the window, so that name has to be unique across the whole window. The assertions themselves stay as they are: the tab text "Widget Links", the address matching /add.php, "PR 4", "Sent to 1 directory" and selected row 1. That way the tests still pin down the same visible results. Once every test has moved over, the now-unused accessors can be dropped from the production headers.